The scene's planar-shadow settings are seven loose public members on the scene class: the enabled flag, the light and plane slot arrays with their counts, and the blend flag and alpha. Any caller can change one of them without the others. Tests, the stage builder and the JSON export each poke them field by field. I want the shadow configuration kept private and handled as one value, read and replaced whole. Behaviour must not change: how files load, how shadows render, and how gaps in the slots are handled.

Right now COGLScene exposes shadowsEnabled, shadowLights, shadowLightCount, shadowPlanes, shadowPlaneCount, shadowBlend and shadowAlpha as public members. ReadFileHeader fills the blend flag and the alpha. ResolveShadowSlots maps the file's slot indices to lights and objects, counts the filled slots, and turns shadows on only when the header asks for them and both slot 0 entries resolved. DrawShadows walks every plane slot and every light slot and skips the nulls, because slots keep their file numbering. Outside the class, the model-stage builder, the scene tests and the JSON export each set or read these fields one at a time. Nothing ties the counts, the arrays and the enabled flag together.

I'll group them into a nested ShadowSetup struct with the same defaults: disabled, null slots, zero counts, no blend, alpha 1. The struct becomes a private member. Shadows() returns a const reference and SetShadows replaces the whole setup. I considered a setter per field, but that would keep the piecemeal editing I'm trying to remove. Whole-value replacement lets code that builds a scene assemble the full configuration and hand it over at once, and a test that only wants to flip blend can copy, edit and set. The setter doesn't check that the pointers belong to this scene, so the header comment has to state that requirement.

Inside the class the loader, the destructor, Render and DrawShadows switch to the member's fields with identical logic. Outside it, the stage builder, the scene test's SetUpShadows with its gapped slots, the flat-shadow toggle, the model-stage assertions and the JSON Shadows export move to the accessors. Other users of the old names probably exist and need a search. The existing tests should still show a blended shadow, a flat black one after blend is turned off, and the export listing the non-null slots.